The `drives` command of ledra-cli prints one tab-separated line per drive, which is awkward for scripts to parse. Fields such as the label or mount point may need escaping, and the catalogue image column only appears when a catalogue is given. Like `ls`, `info` and `props`, `drives` should accept a `--json` option that prints each drive as one JSON object per line with named fields. Tools can then consume it reliably without guessing at column positions.

Right now `runDrives` parses its arguments with no known flags and allows at most one positional CATALOGUE. For each volume it builds a list of fields (key, type code, type text, and so on) and writes them tab-separated. When a catalogue is open, it looks up the image name by serial in `Images`. The other verbs are getting a `--json` switch backed by the shared `CliJson` builder, so `drives` should match them. It makes no sense to have a one-off emitter or to escape the TSV more carefully.

In the plan, `json` joins the flag list passed to `a.parse`. The usage message and the `drivesVerb` synopsis both gain `[--json]`. Inside the loop, I need the serial and image to be computed first, so the JSON branch comes after that lookup. That branch adds key, type, type_text, label, file_system, serial and mount_point, writes `json.line()`, and continues. Nothing else changes for the plain output. The "image" key goes in only when `haveCatalogue` is true. That keeps it consistent with the text output and avoids printing a meaningless empty image when no catalogue was given. `v.key` needs converting to QString, as the text path already does. A test should check three things. First, each drive yields exactly one JSON line with these key names. Second, "image" is absent without a catalogue and present (possibly empty) with one. Third, an unknown flag or an extra positional argument still returns ExitUsage.